The inverse Z transform window takes a numerator and a denominator and shows only the first 50 terms of their quotient. There is no way to see the system those two lists describe: its poles, its zeros and its frequency response. The terms cannot be sent to the workspace, and a filter cannot be designed from the window. What the user types also never reaches the filter command. Users want all of this reachable from the inverse Z window without leaving it. What they type should become the H(z) that filtering uses, and the window should stay as it is when none of this is needed.

Right now InverseZWindow takes only a const tworkspace reference and can only read from it. It is a fixed 433 by 334 dialog with two edits, two "<v" buttons, the 50-row grid and a popup menu. I want a panel beside the table that shows poles, zeros and frequency response, stores the terms as a variable, and designs filters. That panel needs a writable workspace, the name correction dialog for naming new variables, the list of window names, and a way to open the graph window on a variable. Adding more positional arguments would get clumsy, so I am putting them into a Collaborators struct, as ProcessingDialog already does. The TypedSystem pointer and the showVariable callback default to empty so tests can leave them out. MainWindow will own a TypedSystem and pass its address both here and to ProcessingDialog, so the filter command can read the typed H(z).

The panel stays hidden until the user asks for it. A ">>" button in the corner toggles it through setPanelOpen and panelOpen, and Ctrl+P does the same. When it opens, the window widens by SystemPanel::kWidth and the panel sits at x = 433. The button takes focus only on click, so the five existing tab stops stay the same. The instruction label has to be narrowed so it does not run under the button. When a design is chosen in the panel, its numerator and denominator are written into the two edits, which then drive both the grid and the TypedSystem update.

The test fixture needs a NameCorrectionDialog and a list of window names. Its tab-order check has to skip the hidden panel's widgets. Tests should confirm that the panel starts closed, that toggling it changes the width and then restores it, and that tab order is unchanged. The screenshot tool should also capture the window with the panel open.